One test line in the equilibrium tests is longer than the width the rest of the suite keeps to. The shared species constants and compositions are being moved into the common fixtures, and this file should follow the same layout, with no change to what the test does.

The case ADropOfAHeavyTraceIsListedAsFractions builds its three-species composition in one statement: the declaration of z and the whole Mix call with its long literals sit on a single line. That line runs past the column limit the neighbouring tests appear to respect. The other tests wrap such a call by breaking after the equals sign and indenting the initializer list on the next line, as the removed kWaterWithAlkanes and kAmmoniaLiquid definitions did. I do the same here.

I change only the layout. The fractions, the order of the pairs and the literal species index 14 all stay as they are, so the test behaves exactly as before. The fixtures now also export a named constant for index 14, and swapping it in would be tidier. I leave that for a separate step so this edit stays a pure reflow. No new test is needed. The existing assertions, starting with ASSERT_TRUE(s.accepted), should still pass unchanged.